The months export shows only the energy cost of each month. The fixed monthly fees a consumption point pays, such as a network fee, appear nowhere, so the exported months do not add up to the real bill. months.csv and household.csv should carry each month's fees in their own column. A point's fee should be counted once, on its first meter only, and prorated by the days that meter's readings cover. The year-earlier and change columns should be headed as totals. Months without fees should show zero.

Today each line in months.csv and household.csv has twelve columns. After the place, meter and month come the three displays' kWh, the total kWh and "summa €". Then come "kWh aasta varem", "summa € aasta varem", "kWh muutus %" and "summa muutus %". The user can now store fixed monthly fees in the tariff log, next to per-kWh prices, and attach each fee to a consumption point. The export ignores those fees, so its months fall short of the bill by exactly those amounts.

I will add a "kuutasud €" column right after "summa €". The year-before and change columns keep their places relative to one another and move one to the right. I will rename "summa € aasta varem" and "summa muutus %" to "kokku € aasta varem" and "kokku € muutus %", because they are meant to speak of the whole amount and not only the energy sum. How the comparison figures fold the fees in, I still need to check in MonthComparison and MonthlyTotals. For this test file it is enough that the header and the column positions match.

The main choice is where a fee lands. A point can have several meters, and months.csv has one line per meter. Charging the fee on every meter would count it twice when the lines are summed, and household.csv is checked to be exactly that sum. So the fee goes only to the point's first meter, and the point's other meters show 0,00. A fee attached to a different point must not leak onto these meters at all. Spreading the fee evenly over the meters would also keep the sum right, but one line per point carrying the whole fee is easier to read against an invoice.

The fee is prorated over the days the first meter's counted readings cover, not charged in full for every calendar month. The edge cases are partial months at either end, and a leap February, which has 29 days. In the new test the fee is 3.10 per month from 2024-01-01 with no end. The first meter's covered span probably runs from 21 January to 10 February, as the expected values imply. That gives 11 of January's 31 days, which is 1,10, and 9 of February's 29, which is 0,96 after rounding.

The existing expectations shift with the columns. In writtenAndReadBack, each month gains 0.00 in the new column, and the year-before fields stay empty. In the test with the household apart, every line gains "0,00" after the sum, and the check that the 2023 month has no year-before values moves from mid(8) to mid(9). The summing check on column 6 (kokku kWh) stays valid because that column does not move. The test's copy of the header must match the new one word for word.

The new test, monthlyFeesGoToThePointsFirstMeter, adds a second point, Kase 1, and a second meter, M-11, on point 1 with its own 24h display and two readings. It stores the same fee once for point 1 and once for point 2. It then asserts that months.csv has five lines and that the fee column reads 1,10 and 0,96 for M-10 and 0,00 for both of M-11's months. That pins down the first-meter rule, the proration by covered days, and that another point's fee stays out.